On a slow frame, fast input is misread in two ways. A quick Ctrl+A that is let go before the frame is read reaches an edit box as a plain "a", because Ctrl is only judged by the state at the frame's end. Alt and Shift are already judged per key press, and Ctrl should be judged the same way. Mouse clicks are also lost. A fast double click, two clicks inside one frame, or a release and re-press between two reads can collapse into a single press or none. Every real press inside the game screen should show as its own press and release and be counted.

In `PPollKeyboard` the server already keeps a flag per press for Shift and Alt. Shift is taken only when the device supplies a vector of matching length. Alt falls back to a vector filled with the frame-end state. Every press pushed from the key loop also gets `altNow` appended. Ctrl has no such handling. A consumer can only look at the held state at the end of the frame, so Ctrl+A pressed and let go within one frame types an "a". I'll add a `m_pressCtrls` vector that follows the Alt rule exactly. I'll fold the "left or right held" test and the "device-told or fill with now" choice into two small lambdas so that Alt and Ctrl cannot drift apart. Ctrl also needs its own push in the key loop. The header needs the member and a getter. The raw keyboard state needs a `ctrlPresses` field, and the SDL backend should record `KMOD_CTRL` per key event next to Shift and Alt.

The mouse path is the larger problem. `PUpdateButtons` currently turns the press count into one boolean, `quickClick`, which is true only when the button is up now and at least one press arrived. That loses information in three ways. Two or more clicks made whole in one frame count as one. A click made whole while the button last read held falls into `PTransition` and becomes a plain release, so the second click of a fast double click vanishes. A button that was let go and pressed again between reads, and still reads held, shows no release at all.

I'll work with the count itself. Presses only count when inside the screen, so outside they are zero, and releases still pass through. `whole` is the number of presses already let go again: all of them, or all but one if the button is still down. Those become waiting clicks, replayed one per two frames through the existing `m_releaseNext` machinery. When the button read held, still reads held, and new presses arrived, the release has to show now. I'll set `KEY_RELEASED` and let the next frame's `PTransition` produce the new press from the still-held state. When the button is idle and up, one whole click is shown immediately and the rest wait. Otherwise the click is taken from `waiting`. In every other branch, including the release-next frame, the whole clicks are added to the queue rather than dropped.

The queue is a `uint8_t`, capped at `kMaxWaitingClicks`. I'll add to it through a clamped `std::min` so that a large count neither overflows nor grows without bound. `wasDown` has to be computed before any branch changes `m_buttons[button]`, so I'll hoist it above the release-next branch. The final `m_pressCounts` increment stays as it is, so press counts follow the states that are shown.

A considered alternative is to widen `quickClick` into a counter and keep the old branch shape. However, the held-then-repressed case needs its own branch, because that case shows a release while the button is physically down. Folding it into `PTransition` would hide it.

Tests should pin down four things. First, a click made whole while the button read held, giving the state sequence 0, 2, 3, 1, 2, 1. Second, a release and re-press between two frames. Third, two clicks made whole in one frame. In every case the press count must equal the number of `KEY_PRESSED` states. On the keyboard side, a test should check that Ctrl is told per press and falls back to the frame's state when the device is silent. An edit-box test should check that a quick Ctrl+A followed by typing replaces the text rather than inserting an "a".